Surveying a large STL before refinement runs silently. Nothing reports how far the read has got, so on a big part the user sees no sign of life until the survey finishes. The survey should report its progress as it reads: how many bytes it has taken, at regular facet counts. This should work for binary and text input alike. Since the survey writes nothing, every report should give zero facets written.

Today survey_stl reads every facet through read_every_facet with a SurveyTake. SurveyTake feeds each facet to survey_facet. When the bend moves nothing, it instead takes whole binary records from the buffer in runs through survey_buffered_records, which returns nothing. There is no hook for reporting progress. I plan to pass survey_stl a ProgressHook and hold it in SurveyTake, together with the ByteReader so that bytes_taken can be read. A report fires when survey.facets reaches the next multiple of progress_every, 2^14 facets. After each report the next threshold is recomputed from the current count rather than simply stepped forward. This matters because a buffered run can jump past several thresholds, and it should still yield only one report. To know when a run actually took records, survey_buffered_records will return whether it took any. The ASCII overload returns false.

A null report pointer must stay harmless. The threshold check sits behind [[unlikely]] because it runs on every facet read one at a time. Callers of survey_stl probably need to pass the hook now, and that still needs a look. The test reads a 40000-facet plate in both binary and text form. It should expect exactly two reports, at 16384 and 32768 facets, both with zero facets written. The byte counts should be positive, increasing, and below the file size.